The system database gains monitoring support: new StartUp rows, a Watches table, and warnings 112 and 113, under schema version 5. The viewer test still expects the old StartUp and error-code grid row counts. The expectations need updating so the test follows the new seeded contents and does not fail on the expanded data.

The viewer test opens the system database and checks the grids filled from it. It asserts that dgStartup has 16 rows and dgErrorCodes has 34. The schema is moving to System 5, which adds monitoring's StartUp rows, the Watches table, and warnings 112 and 113. Against a freshly built database those counts no longer hold. I expect 19 StartUp rows, so three new monitoring keys, and 36 error-code rows, which covers the two new warnings. I still need to confirm the upgrade seeds exactly three StartUp rows, and that dgErrorCodes lists warnings and not only errors.

I update only the numbers. The other checks stay as they are: the first StartUp row is still ServerID, the header is still Key_Description, the blue colouring, dgTelstra's 5001 and its editability. That way the test keeps pinning ordering and formatting. I could have relaxed the counts to "at least", but exact counts are what catch a seeding mistake in the upgrade. A Watches grid, if the view gets one, probably needs its own assertion.